The "&Read Autopresets" prompt only opens a dump for pages 0x00 to 0x3E. It refuses "&H3F" and anything higher, and it refuses text such as "page 2". Users want to dump any page whose reads fit in 16-bit signed addresses, which means up to 0x7C. The prompt should read the typed text the way a classic Val would: blanks skipped, a sign and a fraction allowed, and text with no leading number taken as page 0. The progress bar should also count the 32 rows correctly.

Today parseAutoPresetPage accepts "&H20", "0x20" or a decimal, with blanks only around it. It returns a page in 0..kLastPage (0x3E) and nothing otherwise, and frmReadEEPresets::readTable multiplies that page by 256. That bound comes from the preset area, not from what a dump can physically address. The dump's addresses are worked out in 16-bit signed arithmetic. The last read is 31 rows of 32 bytes plus 16 beyond the base, so the base has to stay at or below 0x7C00 to keep that read under 0x8000.

I'll replace the page parser with autoPresetBaseAddress, which returns the start address directly. That way a fraction like "2.5" gives 0x0280, rounded to the nearest whole address. Its parsing follows Val semantics. Blanks are skipped anywhere. "&H" starts hex digits. Anything else is an optional sign, digits and a fraction, and it stops at the first foreign character. So "0x20" reads as 0, "12abc" as 0x0C00, and "abc", "&H" and "-" as 0. Only a negative result, or one beyond kLastDumpBase, yields nothing. That catches "-1" and very long numbers, while "-0.001" rounds to 0. Oversized hex such as twenty Fs, and huge decimals, must return nothing rather than overflow. Leading zeros in hex must still work.

The prompt test changes with it. "&H3F", "&H7C" and "page 2" now open, while "&H7D" and "-1" give the message about pages &H00 to &H7C. An empty answer or a cancel still shows no message. readTable should also set the bar's range to the row count before each value, so the test can pin "1 of 32" through "32 of 32".